The test support for game levels cannot yet drive the hero's combat and HUD behaviour. There is no level that holds the health and power bars, the power squares, and the combo, health, hit and immune pop-up texts the hero looks for. There is no hero whose attack animations carry hit shapes. Level 13, the name-entry level, builds without the high-score form that the game's factory adds. Tests of damage, healing, power, immunity pop-ups and name entry need these fixtures, built the way the game builds them.

Today the header offers EmptyLevel, ClassLevel, SheetAnimations, HeroAnimations and HeroSpec. HeroSpec gives every frame only a body circle of radius 10 with user id 0, so no attack ever reaches anything. GameLevelFactory builds described levels and falls back to EmptyLevel, but it does nothing after a build that would mirror the game factory's per-level setup. The hero's script now looks up bars, squares and pop-up texts by name, reads segment and circle ids from collisions, and level 13 expects a form. None of that exists in a test level.

I'll add PopUpLevel, built on EmptyLevel. It puts plain sprites for hp_bar, pow_bar and combo100–combo300 at y 50 in layer 0. Its `finish` adds the four pop-up texts as their real game classes in layer 1, parked far off at (-900, -900) so they don't show before they are used. ArmedHeroSpec starts from HeroSpec and adds shapes in front of the hero, x 10 to 30, facing right. These are slash circles with id 11, flurry segments 14, smash segments 13 and combo circles 15, so hit tests have known ids to assert on. Copying HeroSpec and editing it by hand would drift, so building on it keeps the two specs matched.

For the form, I'll override OnLevelCreated and call it at the end of Build, after `finish`. It calls the base first, then adds a HighScoreForm named "form" only for level 13 and only when a HUD exists. The form sets its size in its constructor, so the GUI form test needs to pin that a constructor-sized form survives its own size event. Its reference count should be two after it is added.